Moving to a file position at or past 2 GiB doesn't work. Any position whose 32-bit value is negative, other than -1 for the end of file, fails with an invalid-argument status and leaves the position at -1. Positions should be treated as unsigned 32-bit offsets, so files up to 4 GiB can be positioned in, read and updated. That includes the in-buffer shortcut when the buffer sits across the 2 GiB mark.

At present, `move_to` passes the signed `pos` straight to `platform::fd_seek`. A position such as 0x90000000 arrives as a negative 64-bit offset, the seek fails, and the status becomes an error with `position` set to -1. Only -1 itself has a meaning, which is seek to the end. Every other value should be read as an unsigned offset, so I widen through `std::uint32_t` before the seek. That makes everything from 0 to 4 GiB − 2 reachable. The sister file is moving `position` to wrapping 32-bit arithmetic with the same intent.

`inside_buffer` already casts to unsigned, but it checks `start <= target && target < start + filled`. If the buffer ends just past the 4 GiB wrap, `start + filled` overflows and the range check goes wrong. Using `target - start < filled` measures the distance with modular arithmetic, so it stays correct across the wrap, and it is also the simpler check. The test replaces the old negative-position test. It should pin down these cases on a sparse file larger than 2 GiB: a buffer that straddles 0x80000000, a write-back in place, a move to 0x90000000, and a move to -5. That last one should now succeed, report 4 GiB − 5, and then hit end of file when read.